On native Wayland, the message boxes and input boxes our Qt dialog helpers show have no title bar and no close box. The program's other windows get our own title bar there. These boxes should get the same one, so users can read the title and close them. Elsewhere they should look as they do now.

QtDialoge::MsgBox and QtDialoge::InputBox each build a QMessageBox or QInputDialog, set application modality and then exec it. Nothing ever gives them the program's own title bar. Where the window system leaves decorations to the client, as on native Wayland, these boxes come up without a caption or close box. Our main windows already handle that case with Titelleiste, so the boxes should reuse it rather than get a separate mechanism.

I'll add a shared helper next to Titelleiste, BoxTitelleisteGeben, which takes the box as a QWidget. It returns early when FensterPlatzierbar() is true, so other platforms are untouched. Otherwise it sets only Qt::Dialog plus FramelessWindowHint, because Qt drops frameless if title-bar hints come with it. It widens the top contents margin by Titelleiste::Hoehe and attaches a Titelleiste. It has to run before the box is shown. In MsgBox I call it before the Systemmodal branch, so that branch's later setWindowFlag(WindowStaysOnTopHint) should still stick, though that is worth checking. A test should confirm that the frameless flag and the extra top margin appear only when FensterPlatzierbar() is false.